Custom food categories nested tens of thousands of levels deep break the catalogue view. A search hit at the bottom of such a chain should open every category above it. Deleting the top category should remove the whole chain. Any tree a database holds must stay usable.

Loading, expanding and deleting categories probably walk the tree one level per recursive call. A chain of 60,000 categories, which another tool or a bad import can leave behind, is deeper than such a walk can go. Related code has the same limits. Counts of children are held in 16 bits, and root lookups in the diary and exercise queries do not stop at roots. So I make the walks iterative rather than just raising a depth limit: any fixed cap would still reject a tree the database legitimately holds. I also widen the counts and make the root lookups stop at the first root they reach.

In this widget test I insert a 60,000-level chain under the user's root with one recursive SQL statement. I then search for "level 59999" and reload. The test checks that a category near the top of the chain, at level 50, is expanded. It then clears the search and deletes the top category, including its contents. Deleting must succeed, and the second top-level item, probably the user's root, must show no children afterwards.